The vocabulary input page and the test page each show only an empty 22-pixel placeholder where the special-character bar belongs. Users can't type accented or special letters from it. Both pages need a working character bar: clicking a character inserts it into the word-pair grid on the input page, or into the answer field on the test page.

Right now InputPage builds CharGrid1 through ToolBarPanel::namedPlace. That gives an empty QFrame kept under its name, sized with setFixedHeight(22), so the layout already reserves the spot. TestPage does the same with CharGrid2. The class comment on InputPage even says the character bar is still to come. Now that the character grid widget exists in input/ui/chargrid.h, I can swap both placeholders for real TCharGrid instances. I keep the same object names and parents so the layouts and lookups by name stay intact.

The grid has to know where a clicked character goes, so each instance gets setDestination. On InputPage that is LumoDBGrid1, which is already built just above. On TestPage it is AnswerEdit. I still need to confirm AnswerEdit is created before buildBottomBar runs. I drop the fixed height and assume the widget sizes itself; that is worth checking visually. Both headers need the include, the member type changed from QFrame to TCharGrid, and the stale comment updated so it only mentions the recorder. A test should check that clicking a character inserts it into the destination widget on each page.